While the status pill is held fully visible, the window keeps asking for a new frame and redraws everything for several seconds, even though the pill looks identical the whole time. On a busy machine that wastes CPU. Frames should be requested only for new text and during the fade.

Today StatusBubble::needs_frame just returns is_visible(now). So every instant between a poke and the end of the fade counts as animating, including the hold, when alpha stays at 1.0 and nothing changes on screen. StatusLine passes that straight through unless motion is reduced. The fix is to narrow needs_frame to the fade itself: visible, not hovered, and now at or after hold_end(). A hovered pill is held too, so it needs no frames.

That alone would drop the frame that first shows a poke, or a poke of new text while the pill is already held. Comparing message strings would miss a repeat poke of the same text, so I want a count of pokes instead. poke() bumps it, and StatusLine records the count when set_drawn is called. A visible pill with an unseen poke then still asks for a frame. Under reduced motion a new poke asks for none, as before.

The existing bubble test changes to expect frames only while 0 < alpha < 1. A window test should walk through the sequence: poke, draw, no frame during the hold, a fresh poke asks again, and past kStatusDisplayTime the fade asks again.